The message-box helper's tests still speak in raw numbers and loose integer constants. A question is checked with sums like 4 + 32 + 256, and the reply a test queues is a plain int such as RespuestaSi. Nothing stops a wrong value from going in, and a reader has to decode the arithmetic to know what kind of box was asked for. I want the main-window and accumulation tests to state the expected box and the queued answer in named, typed terms. They should keep checking exactly the same behaviour, so the tests read as intent and a mismatched style or answer fails to compile.

These tests drive the main window and its accumulation tab. They queue the user's reply with CajaMensaje::siguienteRespuesta(CajaMensaje::RespuestaSi) before a close or a generation. The one closing question they inspect, "Finalizar", is checked against registro[0].botones == 4 + 32 + 256. That sum is probably the old flag encoding: a Yes/No pair, a question icon, and the second button as default. It is correct, but it is opaque, and because the reply is an int, any integer would be accepted.

CajaMensaje is moving to a scoped Respuesta enum for answers. Each recorded call keeps an estilo instead of a botones bitmask, and there is a helper Estilo::siNo(bool). Judging from the other test files, 36 maps to siNo(false), and both 36 + 256 and 292 map to siNo(true). So the bool most likely means "No is the default button". The value 4 + 32 + 256 here is that same 292, so the Finalizar check becomes estilo == CajaMensaje::Estilo::siNo(true). I prefer comparing against the helper over rebuilding the bitmask by hand, because the test then says what the user sees and no longer depends on how the style is encoded.

The remaining edits in this file are mechanical. Every RespuestaSi becomes Respuesta::Si. That covers the clean close after opening the accumulation tab, the close after the journal entry is raised, and the two queued replies in the generation-then-close test. Those sequences keep their order and meaning. The first reply confirms the generation and the second confirms the close, which still must not succeed until the cancel is heard and "Cancelando…" shows. None of these spots queue an action-button reply, so the separate siguienteAccion() call used elsewhere is not needed here. Other users of the old constants or of .botones should probably get a look too; the window-startup, accumulation-tab and upload tests are being brought along as well.

What the tests must keep pinning down is the same as before. The declined close during a search records exactly one message, with the question text, the title "Finalizar", and a Yes/No style with No as default. The window stays visible and the tab stays busy. A Si reply still lets close() return true at the end of the tab-one and journal scenarios.